The disk-based Newton reciprocal and inverse square root currently require the scratch DiskInt t to have SizeAlloc of at least 2 C + 16. The corrections share t's files in a window above the products, so each call needs about twice the disk it should. We want t to need only C + 16 limbs for the products, with the corrections held elsewhere and their files removed when the call returns.

Today Correct writes y e into a window u laid over t's own files, C + 8 limbs above t's limb 0. It saves u.Offset as a base on entry and restores it on return. That is why Inverse and InvSqrt document t as needing SizeAlloc >= 2 C + 16. The cost is that the products and the corrections live in one oversized allocation. I'd rather give the corrections a DiskInt of their own, named after t with "n" appended. An RAII holder can free its files when the iteration ends, and on a fatal exit too as the stack unwinds. Correct then works with u at Offset 0, moving it back only if it drifted.

The derived name adds a character, so I have to state that t's name must be at most 18 characters. I also have to state that x, y, t and the derived name must all differ. While here I'm making Normalise loop and return carries down to -2, the case where a negative y's -1 top meets a u limb plus a borrow. Tests should size t at C + 15 and check that "dtmpn-00" no longer exists after return. They should also run random lengths up to a few thousand limbs and keep the error bounds.